Several source files no longer match the project's configured code formatting. The statement call in TBianGengRiZhi::readNew and the TRiZhiHang initializer are examples. A format check or a formatter run would flag them, so diffs get noisy. Bring the layout back in line with the style, with no change in behaviour.

In readNew, the call to statement() breaks after the query string. The follow-on argument line is aligned under the opening parenthesis. That string is long enough that the formatter prefers another layout: break right after the open parenthesis, put the string on its own indented line, and let holder and &text follow it. The brace initializer for TRiZhiHang is a two-row list. The formatter aligns its columns, so the first element gets padded to line up with q->value(3).toString().at(0) in the row below.

These are whitespace and line-break adjustments only. The query text, the bind of m_last, the field order and the m_ownAtt filter all stay the same. I am not reflowing by hand in other ways, because that would drift again on the next formatter run. The other files are getting the same pass: include sorting, signature joining, lambda indentation and template spacing. No new test is needed. The existing journal tests should still pass unchanged, and a format check should report this file as clean.